The tests need to feed the program logs that a real compressor produced. That includes ones cut off partway, so we can check how a damaged gzip log is reported. They should run the system tool (gzip, for example) on given bytes and get back exactly what it wrote.

The shared test helpers can already read a file back whole with ReadFile, and TempDir can write and name files, as seen in use alongside them. What they lack is a way to produce output from a real external compressor. A test that cuts a gzip log in half, to check that the analysis keeps what it read and shows a warning, wants bytes that gzip itself made, not a zlib call of our own. I add a helper, CompressedWith, that takes the tool's name and the input bytes and writes the bytes into a fresh temporary directory. It runs the tool with -c, redirecting input and output through the shell, and returns the file that was written.

The tool runs through std::system with quoted paths and stderr discarded. A nonzero status throws a runtime_error naming the tool, so a missing or failing compressor stops the test loudly instead of handing back empty bytes. Paths come from TempDir, so single quotes are probably enough. Callers reach it as testing::CompressedWith, so it has to stay in that namespace.